The device-handler tree models construct a fresh QPixmap from a resource file every time a cell's decoration is requested. Views request these on every paint and size hint, so the same small PNGs get decoded again and again. Each resource picture should be decoded once and reused, so that scrolling and repainting stay cheap.

Right now ControllerData::kvControllerTypeIcon builds a QPixmap straight from a path under kImages. ControllerData::columnData does the same for the spacer, Transmit and Receive pictures. Each such construction reads and decodes the PNG from the resource system. Because Qt::DecorationRole is queried on paint and size hint for every visible row, that decode runs far more often than the pictures could ever change. The same pattern is repeated in MainData, DeviceData's mode and access icons, and a free image() helper elsewhere. So I want one shared helper on DHDataItem rather than per-class fixes.

I'll add a static resourcePixmap(path) that looks the path up in QPixmapCache and only loads and inserts it on a miss. Then I'll route every call site through it. QPixmapCache is the natural choice over a hand-rolled static map: it is already keyed by string and bounded, and an evicted entry just gets reloaded. It is GUI-thread only, which fits because these models are queried from views. A path that fails to load still yields a null pixmap, as the plain constructor did. That null gets cached too, which is harmless for fixed resources. A test should check that repeated calls return the same image and that a missing path gives a null pixmap.